The tree order file is not kept in step when a tree is deleted or renamed. On deletion only entries written as the full file name are dropped, and on rename only such entries are rewritten, with the new name written with the ".cat" extension. Entries that list a tree by its bare base name are left behind or go stale, so tabs can come back in the wrong order. Order entries should be found and updated whichever form they use. Separately, the "new tree" and "rename" dialog titles are hard-coded Polish and should go through the normal translatable message texts, like the other prompts here.

At present tbUsunClick passes only QFileInfo(treeFile).fileName() to RemoveTreeOrderLines, so the lookup can only match an order line that holds the file name with its extension. tbRenameClick likewise passes the old file name and builds the new entry as first plus ".cat". If the order file lists trees by base name, and it probably does in at least some cases, deletion leaves a dangling line and rename leaves the old name in place, so that tree's position is lost. I want both helpers to know the base name as well as the file name, so they can match either form and, on rename, write the new entry in whatever form the old one had.

For delete I capture page->BaseName() next to fileName and pass both. I read it before FBuildingPages is set and before the page is torn down, because the page may not be valid once the removal block runs. For rename I already have oldFirst from SplitCaptions, so I pass oldFirst, the old file name and the plain new first name, and I let RenameTreeOrderLines choose whether to add ".cat" rather than forcing the extension here. The signatures of RemoveTreeOrderLines and RenameTreeOrderLines in the helper code have to change to match, and I still need to check that they compare case the same way the rest of the tree code does. I also need to confirm that oldFirst equals the old base name. That holds if the file name comes from the first caption, which the new file name being built from first suggests.

The dialog titles move to GetMessageText under "hmsgNewTree" and "hmsgRenameTree", keeping the Polish fallbacks. Those keys then need entries in the message resources. Tests should check that removing a tree clears an order line in either form, that a rename keeps the form of the entry and its position, and that unrelated lines stay as they are.